Several screen-test modules each define their own identical helper that opens a new admin dashboard page. Many also repeat the same cast that pulls the module screen out of that page. Put both in one shared place in the screen catalog header, so module screen files stop copying them.

Today the dashboard page factory is written out again in each module's screens file. It takes a ScreenContext, ignores it, and returns a new dashboard::AdminDashboard. Files such as the tests, promo codes and requests screens also each write an accessor that static_casts the page to AdminDashboard, reads contentScreen(), and qobject_casts the result to their view type. I'm moving the factory into the catalog header as an inline function. Next to it goes a template, screenOf<T>, that does that cast. The catalog header then has to include admin_dashboard.h.

Once the header defines dashboardPage, the same name still defined in each file's anonymous namespace probably clashes or turns ambiguous. So I delete each local copy. I'm unsure about other names: the requests file keeps its own accessor, but kModule and centreOf might collide with shared names. I rename them to kRequestsModule and requestsCentreOf to be safe. The existing screen checks for each module should render the same as before.